When a running file sequence's macro runs out of lines at a command loop's own prompt or at the "RESET status" question, it is treated as a failure. The user is then asked whether to reset, or the sequence is dropped. The macro's end should instead move the sequence on to its next step. An assignment typed at a prompt should simply lead to the question being asked again.

Today kzt_reset_status reports any non-good status and puts the RESET question, repeating it while io_ask_again holds. A macro end arriving as the loop's status gets reported as a failure. If the lines run out during the question itself, the local status is ignored and reset falls through. The macro then gets closed early, and KZT_KEYBOARD later ends the sequence as "left before its end." I am making kzt_reset_status return false right away for io_macro_ended and true for io_ask_again. After the question, a macro end in local is copied into status and returns false, so the caller can hand it on instead of exiting.

The callers have to tell these apart. KZT_KEYBOARD should stop the loop only when the false is not a macro end. The fit loop should continue on io_ask_again and break on io_macro_ended, and the calibration loop continue on io_ask_again, in place of their kStatusConsumed branches. The header comment needs updating to match. Tests should check that a macro ending at the RESET question moves the sequence on without a reset, and that an assignment re-asks without a report.